Timing plan files only work for runs that fit the engine's old fixed limits. A plan cannot be read or written when a scenario uses signal record numbers above the old ceiling, or when a run lasts past 10000 seconds. Every switching sequence is closed at end time 10000, and the "too many entries" error names that number even when it is not the limit that applies. Plans should follow the scenario's own size, so that longer runs and larger networks can save and reload their timing. Plan files from runs that end within 10000 seconds must stay exactly as they are today.

Today ReadTimingPlan marks records it has already seen in a fixed array of size kMaxSignalNumber + 1. It tests scenario.signals[k].present and writes entries into fixed slots of SwitchingSequence by index. A record ends at the first entry whose end time is at least kSequenceEnd. WriteTimingPlan walks up to kMaxIntervals - 1 entries and always writes a closing entry of kSequenceEnd. The tables around it are now sized from the scenario: sequences is a vector, and SwitchingSequence holds growable vectors. The limits are far larger, so the hard-coded 10000 and the fixed indexing no longer match. A run longer than 10000 seconds looks up states past that time, and a closing entry at 10000 does not cover them.

I take the closing time from SequenceEnd(scenario), the same function BuildSignalTable uses. It keeps kSequenceEnd while the run ends by then, so short-run files read and write unchanged. For longer runs it gives the second after the last step's start. The reader stops at that value, and the "more than kMaxIntervals entries" error names it. I could also keep one global closing time at the new upper bound. That would change every file already written, and it would not match what the builder produces. For storage, I size the seen vector from scenario.signalSlots() and call tables.sizeFor(scenario) before reading. I clear each sequence with resize(0) and append entries with push_back, so reading a plan into tables that already hold one replaces each record instead of adding to it.

Order matters for the edge cases. The range check against kMaxSignalNumber stays first. Then hasSignal(k) must reject any number that has no slot, before seen or sequences is indexed with it. I expect hasSignal to return false for numbers at or above signalSlots(), but that needs a look. The writer's loop bound becomes seq.size() - 1. That relies on every written record having at least one entry. I need to confirm that a sequence can never be empty when it reaches the writer, and check the signedness of size() in that comparison. The horizon entry and the closing entry stay as they are, apart from the closing time.

Tests should cover several cases. A plan for a run within 10000 seconds must round-trip byte for byte, with the closing entry at 10000. A run ending past 10000 must write, and read back, a closing entry at its SequenceEnd. A record number above the old ceiling of 100 must load. The entries-limit error must quote the scenario's end time. Reading the same plan twice into one SignalTables must leave each sequence the same length as after one read. A record number defined nowhere must still be refused with the existing message.